The test helpers can only find a dialog by its exact caption. The folder picker's caption is chosen by the system, so a test cannot get hold of it. We need a way to find that box so a test can check that cancelling the FS2004 folder picker changes nothing.

Today the helpers find a dialog with FindDialog and WaitForDialog. These look for a visible top-level "#32770" window of the process whose caption matches exactly. That works for our own boxes. The shell folder picker is different: its caption is set by the system, so it can't be matched reliably. What we do control is the prompt text, "Select FS2004 Folder Location", which shows up as a static child. So I am adding a declaration for waiting on a dialog of the process that holds a static text equal to a given string.

I reuse VisitStatic and its StaticSearch, adding an optional wanted string and a found flag. This keeps icon statics excluded without duplicating that logic. A separate top-level enumeration checks pid, visibility and class, then scans the children. The new test opens the picker through kChangeFs and checks that its owner is the main dialog. It then cancels and waits for the picker to go away. Finally it asserts that the ini file, the path text and the Apply state are all unchanged.